Streaming a page through the page localizer spends too much time handing the GIL over and back. Every call to convert a piece of a page releases the GIL and takes it back again, and so does making the stream. Typical pieces convert in microseconds, so the handover can cost more than the work itself. A related gap: finish() takes no data, so a page's last bytes need a separate convert call before it. The wanted result is less per-call overhead on small pieces, while long pieces still let other Python threads run, and a way to pass the last bytes straight to finish.

Today PageStream's constructor holds a py::gil_scoped_release across EnterApartment and the building of the PageConverter. Feed does the same around EnterApartment, m_pipe->Feed and the final flush, whatever the size of the buffer. In the constructor, what the page needs was already made by prepare(), so making the converter is cheap and the release buys nothing. I'm removing it there and leaving a comment that says why, so nobody puts it back. In Feed, the cost of a release depends on the length of the piece. I'm making the release conditional: a std::optional<py::gil_scoped_release> that is emplaced only when bytes.view().size() exceeds kShortBytes, 64 KiB. This needs <optional> included.

I considered dropping the release everywhere, but a large page fed in one call would then block other threads for the whole conversion. A fixed byte threshold is simpler than timing the work, and it is predictable. The boundary is strict: exactly 64 KiB keeps the GIL. The Bytes object is made before the optional is declared, so the buffer is taken while the GIL is still held in either case. Since m_out is a member that both paths use in the same way, the output should not depend on which branch runs.

For finish, I'm giving the binding a data argument that defaults to empty bytes and routing it to Feed(data, true). Old callers that pass nothing keep the current behaviour. Tests should check that finish(b"...") gives the same output as convert of those bytes followed by finish(). They should also feed pieces just below and just above the threshold and confirm the results are identical.